When the image writer produces a large PNG, the library doubles its compressed-data buffer again and again. Our allocator grows a block by copying it, so every earlier size is left behind as heap pages that are kept. Big PNGs therefore cost far more memory than their data needs, and the decoder has the same problem when it gathers a PNG's image data from many chunks. Once such a buffer gets large, it should grow in place in room reserved for it. If that room cannot be had, it should grow as it does now. The files written must stay byte-identical, and out-of-memory handling must not change.

Today HeldBlocksCall tracks every block the library takes and frees them all at the end of the call. A growing block is copied to a new one. stb's PNG writer doubles its output buffer each time it fills, so a 2 MiB result passes through several copies. The decoder does the same when it gathers IDAT chunks: the first buffer is as large as the first chunk (at least 4 KiB) and it doubles until the next chunk fits. Each of those steps leaves a large, dead size behind in the heap.

The library code stays unpatched. Instead I let HeldBlocksCall take a growthRoom, meaning the most that one growing buffer of the call can come to. The first block that grows past 1 MiB is given all of that room at once, and later growth within the size it already has stays where it is. If the room cannot be had, the block grows as asked. This keeps the fix inside the allocator layer we already own. On the decode side, DecodeImagePixels computes the room by walking the chunks and copying the doubling rule. For the writer, the room is the most an image could compress to, which the writer's call probably needs to pass in. That still needs a look, along with the writer's own room calculation.

For the writer test I want the move count to be observable. A MovesCounter counts large moves while the call runs. The image is 1024×1024 RGBA, with the top half noise and the bottom half flat. That gives about 2 MiB of compressed data, reached by doublings past 1.5 and 3 MiB, with a 6 MiB room. With an unlimited allocator I expect exactly one large move, into the room. With LimitedAllocator capped at 5 MiB, the 4 MiB of filtered rows fit but the 6 MiB room does not. The fallback path then applies, and I expect two moves.

In both cases the result must be nullptr, the sink must be called once, and the bytes must equal what the library writes on its own. The earlier test, where every failing allocation ends the call, must still hold, since reserving room must not change failure handling. The decoder gets a matching test: a file re-chunked into 64 KiB IDATs must decode identically with one large move.